The document writers (measureDocument, WriteDocument, StreamDocument) receive the SectionTree by const reference, but the callbacks they pass to forEach take each Section as a mutable reference. Code that only serialises a document can therefore still modify its sections, which breaks the promise the const parameter makes. Saving should walk the tree strictly read-only, so the compiler rejects any accidental mutation during measuring or writing. The output bytes must not change.

All three writers call tree.forEach with a lambda taking (Section&, int). measureDocument checks each name for CR/LF or a leading tab and adds up the outline and text sizes. WriteDocument and StreamDocument then emit the tab-indented names and the length-prefixed texts. None of these bodies writes to a Section: they only read s.name() and s.text(). The mutable parameter works only because the const forEach on a const SectionTree hands out non-const Section references. I intend to make that traversal hand out const Section& instead, probably through a const overload alongside the mutable one, and that work is outside this file.

Once the const traversal yields const Section&, a callback that still takes Section& no longer compiles. So all five callbacks here move to const Section&. The alternative is a const_cast inside forEach. That would keep the old signatures compiling, but it keeps the hole I want closed, so I am not taking it. Section::name() and Section::text() have to be callable on a const object. name() already binds to a const std::string&, and text() to a std::string_view, but whether both are declared const members still needs a look. Other forEach callers that really edit sections should keep compiling through the non-const overload.

Behaviour stays the same: the same depth argument, the same early-return-true convention, the same bytes. A test should serialise a small nested tree through WriteDocument and StreamDocument and check that both outputs match each other and the expected output, including the sizes measureDocument reports. The refusal for names containing line breaks or starting with a tab should still fire.